When the site header is opened in the main window, the editor tab is always captioned "Seitenkopf", even when the interface is in English. Every other visible text follows the chosen language, so this caption should too, reading "Page header" in English. The language test should catch any untranslated text in this state.

When TabTree switches to the header, the main window saves the first tabHtml caption and sets it to a fixed German constant, kHeaderCaption. applyLanguage sets that same constant again after Setlanguage. That is why the caption stays German. I plan to replace the constant with a small function that picks the text for AktSprache through inLanguage. Both places then get the right wording, including when the language changes while header mode is on, because applyLanguage already reapplies the caption in that case. A constant fixed at startup can't work, because AktSprache changes at runtime.

The existing test, windowsShowOneLanguage, only checks the main window in its normal state, so it never sees this caption. I'm adding a "Mainform header" row to the window list. For that row the test selects TabTree index 1 and checks that kopfModus() is true, so it fails loudly if the switch didn't take. It then collects shownTexts and switches back to index 0 so later checks see the usual state. The test should fail when any header-mode text is not in the selected language.